Enhancing a long text runs to the end in one go, and nothing of it appears until the whole run is over. The wanted outcome is that the paragraphs produced so far can be shown while the run continues, so users see progress on large texts.

Today the paragraph sink interface has hooks for beginning a run, taking each paragraph, applying a whole-text format and ending the run. None of them lets the producer say "display what you have so far". The rich-edit enhancer walks all lines inside a single call, and only after that does the run end and the document get shown. I am splitting that walk into resumable chunks on the enhancer side. The sink then needs a way to be told to show the paragraphs gathered so far while the run goes on, so I add a virtual Show to the interface. It has an empty default body, like WholeTextFormat and EndRun, so sinks that collect text elsewhere need no change.

The rich-document sink overrides it and asks its document, if there is one, to show the bulk text so far. Showing midway must not end the run: a later EndRun with cancelled set still has to drop the text. I probably need to check what ShowBulk does to the document state and whether EndRun copes after it. A test should run an enhancement in chunks, call Show between them and check that the shown text grows, and that cancelling still leaves nothing behind.